The database has no way to take a backup or to check its page trees for damage. Operators need a consistent backup copy sent to a configured target, and a read-only check that reports which table or index trees hold malformed pages. That way corruption is found and data can be recovered.

Today the Database class has only a placeholder comment in its backup and integrity section. Nothing in it copies the page file or inspects the trees. I'm declaring three members there, with their work living in backup.cpp and integrity.cpp and their types in engine/backup.h and engine/integrity.h. Backup takes a BackupConfig and returns a BackupResult. It never fails as a call, so a failed copy or upload is reported inside the result, and callers such as a scheduler don't have to unwind an error. SnapshotToTempFile returns a Result with a path to a private 0600 copy in the database's folder, and the caller deletes that file. The copy is only consistent if writers stay out through the write gate, which Backup does itself.

CheckIntegrity is read-only. It returns the trees containing a page that is neither internal nor leaf, and an empty vector means every tree is sound. I'm forward-declaring the structs in place rather than pulling the headers in. Tests should pin down three things: a clean database gives an empty list, a corrupted page names its tree, and a target failure lands in the result instead of escaping the call.